Sub-queries and derived tables run from SQL text rebuilt from the statement's tokens, but that text does not always read back as the same tokens. A colon in front of something that is not a parameter (:5, :[x]) is lost. A hexadecimal number past 63 bits, such as 0xFFFFFFFFFFFFFFFF, comes back as a negative decimal, which reads as a minus sign and a number. Our round-trip fuzzer has to skip these cases. Every token should be written so that it reads back with the same kind, text, keyword, colon and parameter value. The fuzzer's exceptions should then go.

Today TokensToSQL sits next to THalvexSQLSelect and has its own AppendEnclosed helper. It goes over tokens [first, last), puts a blank before every token after the first, and switches on the kind. Quoted, bracketed and back-quoted strings are re-enclosed with the closing character doubled. A parameter becomes a colon plus its name in double quotes. Parentheses, comma and dot are written literally, and everything else falls back to the token's Text. It never looks at token.Colon, and it writes a negative number's Text as it is. The fuzzer's CheckRoundTrip works around this: it returns early when any number's text starts with '-', and it counts tktInt and tktFloat as the same kind.

The causes are clear. First, the lexer keeps a colon that precedes a non-parameter token on the token itself. Since the printer drops it, ":5" comes back as "5" with Colon false. Second, a hex literal beyond 63 bits gets a wrapped negative decimal as its Text. Printed as is, "-1" lexes as two tokens, so the token counts no longer match.

I want one printer, and I want it beside the lexer, where AppendQuoted already does the same enclosing for RewritePositionalParameters. So I'll add AppendTokenSQL for a single token and rebuild TokensToSQL on top of it. Both get declared after THalvexLexer, and the select file loses its copy and AppendEnclosed. I could patch the old function where it stands, but then the quoting logic would stay in two places. AppendTokenSQL writes ':' first whenever Colon is set and the kind is not tktParameter, because a parameter already writes its own colon. For tktInt with a leading '-', it parses the text with from_chars into an int64, casts to uint64 and writes it with to_chars in base 16 behind "0x". That brings back the same 64-bit pattern, which the lexer wraps to the same negative text. If parsing fails or stops early, it falls back to the raw text. The digits come out lowercase, which the hex reader has to accept. Inputs like $ff and 0x1e suggest it does.

Empty tktNone slots also need care. The old loop added a blank for them and then wrote their text. The new loop skips them, and it adds the separator only when the output is not empty, so nothing gets a stray leading or doubled blank. The loop also never runs for an empty range, which is why TokensToSQL(lexer, 2, 2) has to give "". As a result the fuzzer can compare Kind, Text, KeywordNumber and Colon exactly, with no early return. One case needs a look: earlier notes said a hex number with an E among its digits lexes as a float with decimal text. For the strict kind check to hold, 0x1e has to come back as the same kind both times, so I need to confirm how the lexer treats it now.

The tests should cover a round trip over every kind of token. Parameter names in each quoting style, including doubled quotes inside and a keyword name like :select. Brackets with ]] inside, back-quotes, and strings holding the other quote characters. Hex in $ and 0x forms, both at and past the 63-bit edge, and incomplete forms like "0x" and "1e". Floats, dotted names, every operator, operators that touch with no spaces, and colons before a number, a bracket, a parenthesis, a comma and a dot. All texts from kTokenCases go through it too. Parameters are registered so that Value is checked as well. A second test pins down the exact blank-separated output, plus a sub-range and an empty range.

At the query level, a parameter with a name that needs quotes, such as "odd name", should reach IN, EXISTS and scalar sub-queries and derived tables under all three spellings, including nested ones, and each should return the bound value.